While the drive is paused, the cab view's render step keeps firing at the display refresh rate even though nothing is drawn. This wastes CPU for no visible result. The view should only check occasionally, about ten times a second, whether the drive has resumed. Once running, it should pace at full rate again.

Right now renderStep is driven by the pacer timer at the display's refresh rate whether or not the session is running. When d.session.running() is false, a frame is composed only if something changed, such as Shift+Up/Down moving the driver's view, so most ticks do nothing. I want the pacer's interval to follow the running state. It should be 1000 / pacingRate() while running and a slow fixed poll of 100 ms while paused, named as a constant. I'll do this inside renderStep itself, where running is already read, and call setInterval only when the value actually differs, so the timer isn't restarted every tick. I won't add a separate pause/resume signal to restart the timer, because the step already observes the state.

I'll guard the change with d.pacer.isActive(). Otherwise setInterval could matter while rendering is stopped, and I'd rather not touch the interval then. There is a catch: resuming can take up to 100 ms to be noticed. Paused view moves also only show at the poll rate.

The header comment needs a sentence about the paused poll. A test should check that the interval is 100 while the drive is paused and the refresh-based value once it runs again.